The tray icon's popup menu garbles names that contain an ampersand. When the signed-on user is called "Smith & Sons", or the XLS timesheet workbook is "/srv/R&D.xlsm", the "Set User (…)" and "Run> …" entries drop the ampersand and underline the next letter as a keyboard accelerator. These entries should show the name exactly as stored, so users can see who they are signed on as and which workbook will run.

CTrayIcon::BuildPopupMenu puts state.userName into "Set User (%1)" and state.xlsWorkbook into "Run> %1" exactly as they come in. The menu treats a single '&' as a mnemonic marker, so the character is eaten and the next letter gets underlined. The fix is to double every '&' in the user-supplied part of the text before it goes into the entry. I don't want to escape the whole label, because the fixed literal text around the name ("Set User", "Run>") should keep any mnemonic it may have now. The contact dialog already does this by hand with a replace of '&' by "&&". Rather than copy that replace into every caller, I'm putting it in a shared EscapeMnemonics helper in ui/Mnemonics.h. The app's BuildProjectMenu, the change-request and search dialogs, and the contact dialog will use the same helper for their own menu labels.

An empty userName still skips the whole block, so there is nothing to escape there. Only the interpolated value changes. The test should build a SignedOn state with "Smith & Sons" and "/srv/R&D.xlsm" and xlsOffered set. It should then expect "Set User (Smith && Sons)" at the top level and "Run> /srv/R&&D.xlsm" somewhere in a submenu.